The program only ever looks up PARAMS.h by searching its data folders. There is no way to point it at a particular parameter definition file, for example one for a specific burner's firmware kept elsewhere. A named file should be usable in place of the search, so the parameters map to the right addresses.

Today ParamsHeaderPath always returns FindDataFile("PARAMS.h"). That function walks the data folders, and when nothing turns up it falls back to the path in the program's folder, so a failure names the usual place. Nothing lets a caller say "use this file". The program ships no PARAMS.h, because a guessed map would read and write the wrong addresses. So when the right header sits outside the data folders, it cannot be used.

I'll keep a paramsHeader_ member and a setter. ParamsHeaderPath returns the stored path when it is non-empty and otherwise keeps the search. Clearing it with an empty string therefore restores the default behaviour. I'm not re-validating the path here, so a missing named file surfaces wherever the header is opened.

Whoever parses the option that sets this still needs wiring, probably a command-line flag. The check for whether any data folder holds a PARAMS.h still only looks at the folders, so the once-shown notice may need a look to avoid warning when a file was named.

A test should pin down two things: after the setter, ParamsHeaderPath returns exactly the given path, and with no path or an empty one it matches FindDataFile's result.